The "open in window / read+count" row in the benchmark report compares the time to load a lexicon into the dictionary window against a "floor" value. That floor is not measured next to the window load. It is taken from a row that the earlier read/write benchmark happened to leave behind, found by its position near the end of the results list. It was measured under different conditions and breaks if that benchmark's rows change. I want the floor for this row measured fresh, in the same rounds as the window loads, so the ratio compares like with like.

Today `main` calls `ReadAndWrite` for each file and then reads `rows[rows.size() - 2].base` into a `plainRead` map. `OpenInWindow` receives that map and reports `plainRead.at(name)` as the floor beside the median window-load time. The index arithmetic assumes `ReadAndWrite` always appends a fixed number of rows and that the plain-read row sits second from the end. That is fragile. It also takes the baseline from a separate run with a different repeat count (5 or 9), while the window loads run in three interleaved rounds after the window is shown. The cache state and process state differ, so the ratio is skewed.

I'll drop the map parameter and make `OpenInWindow` self-contained. Inside each round, right after `Yukle_DataBase` and the viewport repaint, I restart the same `QElapsedTimer` and call `PlainRead` on `folder + "/LexiconData/" + name + ".txt"`. That path probably needs to match what `ReadAndWrite` reads, so it needs a check. The timings go into a second `plain` map, and the floor becomes `Median(plain[name])`, the same statistic used for the figure. Because both measurements alternate within each round, drift affects them equally.

While I'm in here, I'll replace the hand-written status check on `Yukle_DataBase`, which printed the message and returned quietly, with `Must(...)`. A failed load then aborts the benchmark loudly instead of leaving the open-in-window rows missing from the report. I still need to confirm that `Must` exists and behaves that way. In `main`, the loop that calls `ReadAndWrite` returns to a plain one-liner. A quick check afterward is that each of the three files produces exactly one open-in-window row with a nonzero floor, and that the ratio stays reasonable.